The Python module only exposes seed, cluster_from_starts and restart_seed when it is built with a special compile definition. Builds without it silently lack seeding. Seeding should always be available from Python, with no feature flag to check and no conditional build.

Today three places are wrapped in VANTOR_PYTHON_SEEDING. One is the declarations of seed, clusterFromStarts and restartSeed in this header. Another is the whole seeding source file, which includes tables.h and vantor/seeding.h. The third is the PYBIND11_MODULE registration, which also sets HAS_SEEDING to true or false. So whether a host can reproduce the shared starting prototypes depends on how the wheel was built. The cleanest fix is to drop the guard in all three places instead of turning the definition on by default. A default would leave a second build configuration around to maintain and test.

HAS_SEEDING goes away with the guard. Python code or tests that read it will need a look, and probably updating. The build scripts probably still pass the definition, and that flag can go too. A test should import the module and call seed, cluster_from_starts and restart_seed. It should check that they work with no extra build options.